The routines for a legacy adapter's non-volatile memory (size probe, flash configuration tests, header loader, boot code version and span) all act on whichever adapter is currently selected, found through global tables. A caller cannot say which adapter it means, and the tests have to work through table slot zero and hope it is the selected adapter. I want each of these routines to act only on the adapter the caller hands it, with unchanged results and messages. That makes the dependency visible at every call and lets the tests check one known adapter directly.

Today every NVRAM routine finds its adapter indirectly. HasFlashConfigRegister, HasExtendedFlashConfig and HasUmpFirmware read chip and ASIC revisions through CurrentNicInfoU32. GetFlashCFG1 first checks that CurrentNicLib() is not null and then reads the register through the current adapter's handle. LoadNvramInfo, GetNvramSize, the flag tests, DirNVRAMGetBootStartandLen and one ReadBootCodeVersion overload take no adapter at all. The odd part is that DetectBootCodeText already receives a NicLibRecord, yet calls IsBufferedFlash and NvramRead, which go back to the global selection. So one call chain holds the adapter and also looks it up a second time.

That hidden second lookup is the real problem. If the selection and the record ever disagree, the header comes from one adapter and the flash type from another. The tests show the cost too: they reach into nic_lib_table[0] and nic_table[0] and count on the fixture having made slot zero current. I will give every routine the library record explicitly. Routines that only read take const NicLibRecord&: the family tests, GetFlashCFG1, the three flag tests, both GetNvramSize forms and DirNVRAMGetBootStartandLen. LoadNvramInfo takes a non-const reference because it writes the cached header, nvram_flags, the cache tag and the diagnostic-open state, and it reads nvram_reread. ReadBootCodeVersion collapses into a single form taking the const record and the NicEntry to fill, so the caller must name both. I could keep the no-argument forms as wrappers over the current adapter, but that keeps the global path alive and lets new code slip back onto it. Passing the record everywhere is cleaner.

One edge case needs a decision. GetFlashCFG1's null check on CurrentNicLib() has no counterpart once it gets a reference, so that check goes away. The check that ZorviReadNicMem is present stays, and NVRAM_READ_REFUSED stays the fallback status. The "no adapter selected" case now belongs to whoever chose the record, so callers outside this module probably need a look to make sure they pass a real one. DetectBootCodeText just forwards its own lib into IsBufferedFlash, NvramRead and NvramReadAt. The header comment should stop promising that routines work on current_adapter.

In the same pass I drop ByteSwap32 and ByteSwap16 from this module, along with the Swapped helper and the version row table in the component reader. That table moves into firmware_components.h. The failed-read message now uses MSG_ERROR instead of CLR_ERROR, and its text stays the same.

The tests switch to the fake's adapter record, nvfake::adapter, with its lib and entry members. Lib() returns adapter.lib, and each call passes that record. Boot code checks read adapter.entry instead of nic_table[0]. Each expectation stays as it is: sizes, the measured flag, output and debug texts, header read counts, and return codes 0, 4 and 33.

Those tests should pin a few things. The cached header is reused until nvram_reread is set. A reread picks up newly installed memory, and its version lands in the entry that was passed. ReadBootCodeVersion ORs NIC_HAS_BOOTCODE into the entry's existing flags. The family tests answer from the record they are given. Because nothing depends on the global selection any more, a later test could give two records different chips and check that they do not interfere.